The end-to-end test headers for the Brocade, QLogic and Emulex tools each keep their own copy of the same small helpers: the "Loading references... Performing discovery" banner text, a line splitter, and a file-mode reader. The copies can drift apart and make every fix threefold. The tests should get these from one shared place, with no change in what any test expects or checks.

Right now the Brocade header defines `kLoaded` with the dashed rule, "Loading references...done." and "Performing discovery...". It also has `FileMode`, which stats a path and masks with 07777, returning 0 on failure. Its `Lines` keeps the pieces between "\n" and counts a trailing piece only when it is non-empty. The QLogic and Emulex headers carry the same text, splitter and mode reader, in a different order but with the same logic. I want one definition that all three include, so I am moving these helpers into a shared e2e texts header. The Brocade header already pulls in the hba_world support header, which QLogic now uses for adapters, devices, libraries and sysfs.

The shared versions must behave exactly like today's copies. If the splitter starts keeping a trailing empty piece, or the mode mask changes, expectations across three suites shift without anyone noticing. For this file the job is to drop the local definitions and include the shared header. I should not add a using-declaration that clashes with names in the brocade_e2e namespace. Call sites that use `Lines`, `FileMode` or `kLoaded` unqualified probably need a look to be sure they still resolve. A quick test of the shared splitter should pin down the trailing-newline and no-newline cases.